The probe that reports how the module converts an element to a float keeps its own copy of the fast-path logic. It can drift from what the module's body actually does. The probe should exercise the module's real conversion so that tests check true behaviour.

Right now probe_as_double rebuilds float(x) by hand. An exact float is read with PyFloat_AS_DOUBLE, an exact int goes through PyLong_AsDouble, and everything else falls to kovi::object_as_double. That is the same sequence as the inline as_double helper, but the helper sits in an internal header the probe can't reach, so the probe copies it. Any change to the helper's fast paths would leave the probe testing a stale copy. I'm moving as_double into the header that already declares object_as_double and string_fallback_as_double. Then the probe just calls kovi::as_double and wraps the result in double_result. The comment about -1.0 with a pending exception stays with failed(). Other callers of as_double in the module probably need their includes checked.

Behaviour should not change. Tests should pin exact floats, exact ints (including one too large to fit a double, which raises OverflowError), and int or float subclasses, which take the object_as_double path. A genuine -1.0 must come back as a value and not as an error.